The capture-view and overlay tests are long and hard to scan. The hover test is a wall of near-identical calls and expectations, and when one fails it says little about where in the sequence things went wrong. The overlay checks are split across two small tests and a free helper that only one of them uses. I want the same behaviour pinned down more compactly: the hover sequence readable at a glance, with each failure naming the step it came from, and the overlay text, glyph and elision checks kept together in one test. The other test files are getting the same tightening.

The hover test drives the view through a long script today. It holds Command, enters, checks that the overlay is hidden, exits, checks the enter and exit counts, releases, enters, checks that the overlay shows and fills the view, and goes on from there. The script covers a committed zoom that keeps the overlay away until the pointer leaves, and a selection too small to zoom that keeps it away only until Command is released. Each step is a separate call with its own EXPECT. The logic is right, but the story is buried. A failure reports a line number, not a position in the sequence.

Every step has one of seven kinds: Command held or released, the pointer entering or leaving, a call to showOverlay, or a command drag that is either large enough to zoom or too small. Almost every step is followed by a yes-or-no check of overlayShown(). So I encode the sequence as a string of pairs, a step letter and then 0 or 1. A small lambda maps each letter to its action. One loop performs each step and checks the overlay, and streams the step index and letter into the failure message. I keep the existing comments above the matching segments of the string so the intent stays readable. The walk also checks the overlay after steps where the old test had no check, such as the first exit and the Command toggles after a zoom. That is stricter, but each of those expected values follows from the behaviour the comments describe.

Some checks do not fit the per-step pattern: the enter and exit counts, the single committed zoom, and the hosting view's geometry matching the view's rect. I gather these into one tuple comparison at the end. Counting letters in the walk gives four entries, three exits and one zoom. The geometry is only meaningful while the overlay is up. The walk ends on a Command release that should show it, so I compare the geometry when it is shown and an empty QRect otherwise. If the final overlay is missing, that comparison fails too, which is acceptable. One edge case is the loop bound. It steps by two and reads the next character, so the string must stay even-length. I will keep the pairs strict.

For the overlay, rendersEveryCharacter is used by one test only. I inline it into the loop over the four texts. I collect the glyph indexes from all runs into one list and require that the list is not empty and has no index 0. That keeps both conditions the helper checked: at least one glyph, and no missing-glyph index.

The elision test builds its own OverlayView only to resize it. I fold it into the text test, which already has a zoomed view with a "fn" modifier, and rename the test to say that it also covers the tail cut. Using the zoomed view means the elided text is now the double-click reset hint, not the drag hint. The property under test is the same: untruncated at 400 by 300, ends in an ellipsis at 90 by 150, is a prefix of the full text, and is one line tall.

Nothing outside the tests needs to change. What the tests must still pin down is unchanged: the overlay's visibility after each hover, Command, refresh and zoom event; the call counts; the overlay geometry; the labels' texts; the fixed-pitch frame-rate font; real glyphs for every symbol; and the tail-only, single-line elision of the gesture hint.